When a photo is saved, some of its metadata can be dropped silently, for example XMP that does not fit or EXIF entries the writer cannot take. Callers have no way to learn afterwards what was left out. Each save should report which parts of the photo's data were omitted, and report nothing when everything was written, so the user can be told.

Today TQelGraphicsFormats::Save builds the metadata from the document's Properties, then hands it to QelSaveImage along with the pixels, the JPEG quality and an error string. The result is only pass or fail. If the writer skips a segment or an EXIF item, that fact stays inside QelSaveImage and is lost. I plan to give QelSaveImage an optional out-parameter, a QStringList pointer, that collects short names such as "XMP" or "EXIF item 37500". Save passes its own member FLeftOut, and the class exposes it through a const LeftOut() accessor that sits next to LoadNotice. I prefer this to folding the omissions into FLastError, because a save that leaves data out still succeeds, and the error text should keep meaning failure. QelSaveImage's signature and its other callers probably need a look so the new argument defaults sensibly.

FLeftOut has to be cleared at the start of Save, next to FLastError. Otherwise an early failure, such as a document without an image, would leave a stale list from the previous save. I also initialise it in the constructor. Tests should check two cases: saving a photo whose XMP or an unusual EXIF tag cannot be written fills the list, and a clean save or an early failure after one of those leaves it empty. Some of the test fixtures, the answering formats and the session factory, are moving into shared test support so a new test file can reuse them.